The test sources do not follow one consistent layout. Some files put the tested header first, above gtest. Line wrapping also differs from file to file. Bring this help test, and its sibling tests, into one uniform include order and wrapping so a formatter run leaves them untouched.

In the help test, "app/Help.h" currently sits alone at the top, split off by a blank line before gtest and the standard headers. The project headers come later. The formatter's main-include rule probably treats a test's own header as primary, but the tests want all project headers sorted together after the standard ones. So I am moving "app/Help.h" into the block after "app/AppCore.h" and before "app/Sites.h", in alphabetical order.

The EXPECT_EQ on ui_.opened is wrapped onto two lines, and the wider column limit now lets it fit on one, so I am joining it. The sibling tests need the same treatment: the Upgrade and LzExpand includes, the rewrapped calls and comments, and the GUI test host constructor. This is layout plus a small Bytes helper that rebuilds the LzExpand test data byte for byte, with no change to what any test does. The check is simply that the tests still build and pass unchanged, and that running the formatter again produces no further edits.